The File menu has an Export entry, but choosing it does nothing. No exchange procedure answers it the way MonitorClipboard and ImportVORNIX answer theirs. Users should be able to open the Export dialog from the menu and cancel out of it like the other exchange dialogs.

RegisterExchangeProcedures always registers MonitorClipboard. It then returns early when no ProgressRunner is given. With a runner, it registers ImportVORNIX as a lambda that captures the runner and then calls InstallUpgrades. The export entry point exists in the exchange export code, but nothing registers it under the name the menu dispatches on, so the Export item has nothing to run. I'll include the export header and register "ExportMain" the same way ImportVORNIX is registered. It goes after the early return, because export probably needs the runner to report progress, the same as the merge. I'm following the existing lambda pattern rather than changing the registry API.

The exchange menu test needs updating. Its kExchangeProcedures list should include "ExportMain". The test should check that kMenuExport is enabled once the procedures are registered, open the "Export" child window, and press kExportCancel. The frame's MDI area should still drain to empty before exit, which shows the export window closes cleanly alongside the clipboard monitor and the merge dialog.